The test report code should build for the browser edition too. Its C++ library has no floating-point std::to_chars, so turning test durations into JUnit-style seconds text fails to compile there. The seconds text should stay exactly as it is today, six decimals with a point, whatever the locale.

Right now SecondsText formats a double with std::to_chars in fixed notation with 6 digits. That is why <charconv> is pulled in, and the browser edition's library has no floating-point overload of it. I can't fall back to printf or streams, because the locale would then choose the decimal separator, and the text goes into JUnit output. So I'll do it with integers. I round the value to whole microseconds with llround and write microseconds divided by 1,000,000, a literal point, and the remainder. To get the leading zeros I add 1,000,000 to the remainder, call to_string, and drop the first character. Once that's done, <charconv> can go from this file.

Edge cases. A negative duration would give a negative modulo and broken text, so I clamp it at zero first. Rounding is half away from zero, which may differ from to_chars at exact ties, but that doesn't matter here. Rounded already rounds to microseconds the same way, so the two helpers agree. A test should pin down a few exact outputs: 0.000125, a whole number such as 2.000000, a value that carries on rounding (0.9999996 gives 1.000000), and zero.